The probe command still speaks English in two places. Its "COM%1 (%2) cannot be opened" notice, with its "no device" fallback, and its help summary ignore the chosen --lang. The success and failure messages nearby are already translated. Both should follow the user's language like the rest of the CLI.

In runProbe, when the result is ProbeResult::PortNotOpened, the code looks up the device for the COM number through context.portMap.deviceFor. It then reports through context.output.info using a QStringLiteral, and when the device string is empty it falls back to a literal "no device". The summary in probeCommand is also a fixed English QStringLiteral. The connected/failed message just below already goes through QCoreApplication::translate under the "Cli" context. So the English strings are leftovers, and the other commands are being converted the same way.

I'll wrap both the notice and the "no device" fallback in translate("Cli", ...), with Chinese source text, keeping the %1/%2 placeholders and their order. The command name and usage strings stay literal, because they are what the user types. probeCommand builds its description when it is called. It probably has to run after main() picks the language, or the help comes out in the source language. The Chinese .ts/.qm catalogue still needs English entries for these new source strings. A test should run with --lang en against an unopenable port and check both the translated notice and the fallback.